Some test and source files still do not follow the project's automatic formatting. In the record-file test, the tables of blocks and operations in the test that refuses unopened blocks are wrapped by hand. The code should read as the formatter writes it, so that later formatter runs produce no unrelated noise.

In BlocksThatAreNotOpenAreRefused, the `blocks` array of Case entries is packed several to a line. The `ops` array of btr::Op values is wrapped at an arbitrary point. Across the other files the formatter's style is visible: once an initializer list of braced entries has to break, it puts each entry on its own line, and it fills lists of short elements evenly. So `blocks` should have one entry per line, each aligned under the opening brace. `ops` splits into two rows of three operations, padded so the columns line up.

This is whitespace only. The cases, their order, and the loop that crosses each block with each operation under SCOPED_TRACE all stay exactly as they are, so the test's meaning does not change. The same reformatting goes into other files: struct Case definitions are expanded, and short switch cases and if statements are collapsed onto one line. Nothing new needs testing. The existing test should still build and pass without changes.